When the app has no tray and is launched again while the user is working in another program, the dashboard that was minimized should come back in front and get the keyboard. Focus-stealing prevention in window managers currently refuses or only flags a background program raising its own window, so the launch doesn't reliably win.

The live second-launch test in SecondLaunchLiveTest only checks the easy case. It minimizes the dashboard, launches again, and expects dashboardInFront(). Nothing else has the keyboard at that moment. In real use another program is usually active. A window manager that prevents focus stealing then ignores, or only marks as urgent, a background process asking to raise itself. The app side probably needs to ask the way a pager does, with the server's current time, and do it through an injectable dependency so unit tests can record which window was brought. For a freshly created dashboard the request must wait until the window is on screen. An already open dashboard can be brought forward at once.

For the live test, I start a TestClientProcess with its own class and a "Busy" window, then wait for it to be ready. I minimize the dashboard, click into the Busy window, and assert activeWindow is that window. Only then do I launch again and expect the dashboard in front.